The view module keeps a private RAII holder for exported buffers, but the shared runtime buffer holder now does the same job. The holder is wanted in one place only. That way the module that converts objects to double views, and the new spectra argument conversions, take, inspect and hand over buffer exports the same way. The behaviour of `to_double_view` must not change.

Today `to_double_view` declares a local `HeldBuffer` in this file's anonymous namespace. That struct holds a raw `Py_buffer` and a `held` flag and releases the buffer in its destructor. The function calls `PyObject_GetBuffer` with `PyBUF_RECORDS` and sets `held` itself. It then runs `check_buffer` and takes the stride from `strides[0]`, or from `itemsize` when there are no strides. Finally it copies the buffer into the new `ViewObject` and clears the flag by hand. The shared holder in the runtime buffer header also has a class named `HeldBuffer`, so the two definitions overlap and could collide. The shared one now gains a generic `acquire(obj, flags)`, a read-only `view()` and `hand_over()`. Those three cover every step this function does by hand.

So I drop the local struct, include `runtime/buffer.hpp`, and call `acquire` with `PyBUF_RECORDS`. I read the buffer through `view()` and move it into `v->buffer` with `hand_over()`. Because `hand_over()` clears the flag and returns the export in one call, there is no longer a window where both the holder and the view object think they own the buffer. The early-return paths still release the buffer: a failed `check_buffer` or a null `new_view` both leave the holder to release it. Tests should check that a valid double buffer still produces a view with the right stride and length. They should also check that rejected buffers raise and release the export, for example that a bytearray can still be resized afterwards.